Switching the link between the serial port, the VU41 adapter and the TCP link does nothing today. Detecting the adapter always reports "not found". The main window's commands menu and menu enabling, and the login window, are also empty placeholders. Users need working link changes, with the Settings panel and the options window's connection page kept in step, and working menus.

This file holds placeholder bodies for routines that are not implemented yet. FindTheHid returns false, so the adapter link can never open. CambiaConnessione and CaricaOpzioniConnessione do nothing, so changing links leaves the old port open. MostraMenuComandi, AbilitaMenu and EndProcess are empty, and Create_frmLogin returns nullptr. Real versions are now being written in their own units: link switching, the USB/HID device code, the commands menu header, and the access tables that MostraLivelloUtente already calls with AbilitaMenu(window). Keeping the placeholders would clash with those definitions, so I drop them here and in the matching header. I still need to check where EndProcess now lives.

The connection options code needs the phone book, and the options window does not exist yet. So I add a placeholder LoadPhoneBook(QComboBox*) that does nothing for now. The header comment says that without a list it should only count entries into ModemState.BookCount and ModemState.MultiStation. The header needs a forward declaration of QComboBox.

Tests should cover three things. The link must go round serial, adapter and TCP, with the Settings panel text and the connection-page hooks, such as the USB and TCP timers, updated at each step. The previous link must be closed at each step. Modbus queries must reach a pty slave through the simulated adapter once FindTheHid succeeds.